When the disk fills up partway through saving the ingredient editor, today's save stops at the first failed write and leaves the rows before it changed. The table ends up half edited, and the user is told one entry changed. A save should instead succeed or fail as a whole: on failure no row changes on disk, and no success message is shown.

Right now a save in the ingredient editor writes row by row. The full-disk test (RLIMIT_FSIZE lowered so a grown record cannot be appended) makes the second row's write fail. Today that gives two warnings, one from updatefile and one from updaterow, plus "1 Zutateneinträge geändert!". After a reload, row 1 holds its new third field "1" while rows 2 and 3 are unchanged. The cause is that each row is committed on its own, so the first failure only ends the loop. The rows already written stay. What I want is for the whole step to be one unit that lands completely or not at all. Judging by the other tests that change with this, it goes through a journal that a cut power supply or a failed write leaves empty. Simply rolling back in memory would not be enough, because the disk has to match too.

The test needs to say the new thing. I'm renaming it to OnAFullDiskTheStepFailsWhole. It should expect exactly one warning, the commit's, and no information messages. After the reload, all three rows should read as they were loaded: A, B and C, each with "0", "0". The AFailedDeleteIsReportedAndEndsTheSave case just above probably needs a look too, to check it still agrees with all-or-nothing semantics. The rating, import and power-cut tests elsewhere cover the same guarantee for the other commands.